In LumaroUty, the EXIF editing commands and the file commands each build their own confirmation list and their own progress window as children of the main window. That leaves two TFormExecDisp and two TFormExecuting under one main window. A batch from one menu and a batch from the other show different windows. The file side also reports progress through a different progress object than the editing side. I want one confirmation list and one progress window for the main window, shared by both groups of commands, so every batch run looks and behaves the same.

Today FileWindows creates a TFormExecDisp and a TFormExecuting as children of the form and wraps the executing window in a WaitingProgress. EditWindows does the same thing separately, but it wraps its executing window in a HourglassProgress. Both rely on Qt deleting the windows with the main window. Because WireEditCommands and WireFileCommands are each called once, the main window ends up with two of each window, and the two menus report progress in different ways.

I want one owner of the shared batch windows: a BatchWindows object, built on the form in main and handed to both wiring functions by reference. I could have had the file wiring create the windows and hand them out, or reach into the edit wiring. Either way one wiring function would have to run before the other and depend on it. A separate object created in main keeps the two wiring functions independent. FileWindows and EditWindows then keep only what really belongs to them, which is their message boxes and prompts. Every port they build (Ports, EditPorts, Progress) draws its confirmation and progress from batch_.Confirm() and batch_.Progress(). Which progress wrapper BatchWindows uses internally is a choice to settle there, probably the hourglass one. The file commands and the presentation files would then report the same way as the edits.

FileWindows holds a reference to BatchWindows, and it lives inside a shared_ptr captured by command handlers that persist. So BatchWindows must last as long as the main window. I'll state that in the header comments. In tests that keep the form in a unique_ptr, the BatchWindows member should be declared after the form so it is destroyed first, before the window goes away. Both signatures change: WireFileCommands and WireEditCommands gain a BatchWindows&. Main and the existing edit-menu and file-menu fixtures must construct one and pass it in. The wiring files no longer need the exec_disp_dialog and executing_window includes.

A test should wire both the edit and the file commands against one BatchWindows. It should run a file copy, then reselect all and run AddThumb, answering the confirmation each time. It should assert that the confirmation appears twice and is the same widget both times. It should also assert that findChildren on the form finds exactly one TFormExecDisp and one TFormExecuting.